When a modal dialog is up by the time the main frame first paints at start-up (a box opened right after the frame shows), the palette and object-property floating windows must not appear while it runs. Showing them takes the activation away from the dialog, and they stand over its owner. The wanted behaviour: while the dialog runs, the floating windows stay unmade and the dialog keeps the activation. Once it closes, both windows come, the palette is visible, and the frame is the active window. Start-up without a dialog should behave as it does today.

At start-up, StartUp marks the floating forms due and holds back frmObjProperty, so that ReloadPanel, which reaches the panel through Ready(), does not make it early. MakeFloatingFormsAfterPaint hooks the event dispatcher's aboutToBlock and awake signals and waits two zero-timer rounds before making the forms. While activeModalWidget() is set it skips the round and tries again later. Alongside this, a fallback timer starts in StartUp with FloatingFormsLatestMs and calls MakeFloatingForms unconditionally. So a dialog that stays open long enough gets the forms made under it anyway, and they take its activation. Tying the making to dispatcher signals is also fragile: a dialog's own loop raises the same signals, which is why the nested modal checks are there.

I plan to drop the dispatcher hooks and the hold-back. The frame's own event() will make the due forms in the round after its first paint. When a dialog blocks the frame, the making waits for WindowUnblocked, so it happens when the dialog closes rather than by polling. The fallback timer stays, but its timeout first checks activeModalWidget() and does nothing under a dialog; WindowUnblocked covers that case. I don't re-arm the timer, because re-arming it is what lets forms slip in under a long dialog.

With no hold-back, Ready() and HoldBack() lose their purpose in the made-when-asked wrapper and can go. ReloadPanel switches to Made(): a panel that isn't made yet simply returns, because the making loads the active window's selection. FloatingFormsDue() and the connection members go as well. In the tests, the layout reference for "made at once" should call MakeFloatingForms explicitly before show(), so it doesn't depend on whatever helper it used before. The comment in the use-before-paint test needs rewording to match.

The new test opens a QDialog from a zero timer after StartUp, before the frame paints. Inside the dialog it waits for Painted and one more short round, then records whether either form was made and whether the box was the active window, and then accepts. Afterwards it checks that the frame painted, that nothing was made under the box, that the box kept the activation, that the property panel and a visible palette arrive, and that the frame ends up active.